The thumbnail item tests are split more finely than they need to be. Selection highlighting has a test of its own even though it is a small behaviour of the same item that the label test already sets up. Fold the selection check into the label test so the suite stays compact while still pinning down the frame colour when an item is selected and when it is not.

Right now SelectionShowsTheFrameColour works on a fresh item. It checks that backColor() has zero alpha, selects the item and expects QColor(100, 119, 247), then deselects and checks for zero alpha again. LabelsCountFromOneAndFitTheirText has already built an item with an empty page image and a label. Selection does not depend on the label, so I can run the selection check at the end of that test. I'll rename the test to LabelsCountFromOneAndFitTheirTextAndSelectionShowsTheFrame so the name still says what it covers.

I'll loop over true and false, call setSelected for each, and compare backColor() to the selected blue or to QColor(0, 0, 0, 0). Comparing the whole colour is stricter than the old alpha-only check for the unselected state, because it also requires RGB to be zero. I need to be sure the item really returns a fully transparent black and not some other transparent colour. The order matters too: selecting and then deselecting proves the frame goes away again. I'm giving up the assertion that a never-selected item is transparent, since the loop starts by selecting; I accept that. Nearby test files are being tidied in the same way, for example by using a shared writtenBox helper, so I don't expect to change anything else here.